Several places in the desktop app read a whole HTTP body into a string, and each one does it by hand: a capped Copy lambda on client responses, or a local readAll plus LimitBody on incoming requests. One shared, size-capped way to read a body is wanted, so the pattern is written once and behaves the same everywhere.

In askServer today, after a 200 response, I build a string, call resp->Copy with a lambda that appends each chunk, and cap it at 65536. Then I check both the Copy result and DecodeJSON. The same lambda shows up in openServerPanel with a 4096 cap. The request handlers use a file-local readAll after r.LimitBody. These are two shapes of one job. I want a single helper, http::ReadAll in http/io.h, that takes a response or a request body plus a limit and returns a Result holding the string. A helper per call site would keep the duplication, so I don't go that way.

Here I keep the 65536 limit. A failed read still ends in the empty return, now through !body. DecodeJSON takes *body. The other file drops readAll and its LimitBody calls and passes the limits straight in. A test should cover an oversized or failing body giving an error, a body within the cap coming back whole, and askServer rejecting a truncated status.